The serial-link and KISS test support keeps its own copies of two helpers that other test code also needs: a bounded "wait until this holds" poll, and a temporary directory that cleans up after itself and can link "COM<port>" names to a device. A second temporary-directory class, for the settings and language tests, already exists. Having two near-identical helpers invites drift and clashes whenever one test pulls in both. I want a single shared copy of each, with the serial tests behaving as before.

Today the serial test header defines `eventually`, which polls a condition every 5 ms for up to 10 s, and a `TempDirectory` that makes a directory from the pattern "/tmp/korvale-serial-XXXXXX" with `mkdtemp`, removes it on destruction, and offers `path()` and `linkPort`. The store test header has its own `TempDirectory`, created under `std::filesystem::temp_directory_path()` with a "korvale-XXXXXX" pattern, exposing `directory()` and `file()`. Two classes with the same name and overlapping purpose is the problem; a test that includes both headers would probably hit a redefinition, and any fix made to one silently misses the other.

I'll make the store `TempDirectory` the single one: give it `path()` and `linkPort`, which builds the link through `file("COM" + n)`, so the result is still the directory path, a slash, then "COM<port>". It needs `<unistd.h>` for `unlink` and `symlink`, and its header comment should stop claiming it only serves the settings and language tests. The serial header then includes it, plus a shared `eventually.h` for the poll, and drops `<filesystem>` and `<thread>`, which only its removed helpers used. I keep `<chrono>` since the transfer helpers that stay may still rely on it.

The things to check are that the shared class and `eventually` resolve from the serial tests' namespace under the same names, and that `eventually` keeps a comparable deadline so timing-sensitive serial tests don't start flaking. The directory now lives under the system temp path instead of a fixed /tmp, which should not matter to the symlink tests. No new test is needed; the existing serial and KISS tests that link COM ports and wait on the reader are what must keep passing.